When the editor is killed by a crash, a log-out or a shut-down, unsaved edits are lost. The editor should keep a recovery copy of changed documents as the user works. On the next start it should offer whatever was left behind. At log-out it should write the copy rather than ask questions nobody can answer. A normal close, saved or discarded, should leave nothing behind. Writing the copy must not slow typing, even in a 100 MB document.

Today the main window header wires a set of per-concern controllers (files, recent, print, help and so on), each held in a unique_ptr with an accessor. Nothing keeps unsaved text anywhere but in the editor, so any abnormal end loses it. I'll add one more controller in the same pattern, built in wireControllers from the context, the document controller and the file controller. I'll give it an accessor so the performance case can reach it. It should learn of edits through the editor's changed signal. It also needs a sync after every command and after dropped files, since those can switch the document without a plain edit.

On show, the window either asks about leftovers or, when another window started it to take over one copy, takes that copy over. That start arrives from main before show, so I keep it as an optional member set by a small setter, and main clears the arguments so no files are opened alongside it. FormClose tells the controller the window closed, since either the document was saved or the user chose to discard it. A termination request gets a private slot, endOnRequest, that writes the copy synchronously and exits. A timing case should type into the 100 MB document while a copy, taken just before the typing, is being written, and should tell the controller the window closed normally so the next case finds no leftover.